When zip extraction fails on a particular entry, the rendered error usually doesn't say which entry caused it. For example, a disallowed symlink or a NUL byte gives only a bare message. Errors should name the offending entry in their full rendering, so logs and tools can point to it, while the short message a user sees stays unchanged.

Right now, check_unpacked in the bundle check code has to learn the failing entry itself. It sets a callback, on_failed_entry, that records the entry name, then wraps the error with context("entry \"…\""). That makes the entry the outermost text, which changes message(), the line a user is shown. Other callers of extract_zip_safely get no entry at all. That is why the extract tests expect plain "update zip contains disallowed symlink" and "read zip entry: No password provided".

My plan is to give Error a concerning(subject) that inserts the subject at index 1 of the chain, just below the front. message() stays the same, and render() gains the subject. Extraction can then attach the entry name itself, and check_unpacked can simply return the extracted status. I'll update the extract tests to expect the new ": entry \"…\"" text. Where a message already embeds the path, as with traversal, it stays as it is.

The Error test should pin down both cases. With a single-link error, render gives "message: subject". With an errno-based chain under context, the subject lands between the context text and the OS text, and message() stays unchanged in both.